The font toolbar has three rough edges. First, when nothing is selected its controls turn disabled but still show the last object's values: the font name, the size, and whichever of bold, italic, underline, strike-out, alignment and bullets were pressed. That misleads the user about what they are looking at. Second, the toolbar grows and shrinks as its items appear and disappear with the selection, so everything beside it jumps around. Third, the font drop-down clips long names, and the type marks drawn before each name make this worse. A disabled toolbar should show nothing, its length should stay steady, and the list should show names in full.

Right now Disable() only walks the actions of Toolbar974 and calls setEnabled(false) on each one. The combos keep their text and the checkable actions keep their checked state. So after DeselectAll the size box still reads whatever the last object had, say 20, and Bold stays pressed. I want Disable() to clear them too. I'll set ComboBox3's current index to -1 so no family is shown, clear ComboBox5's edit text, and uncheck Bold, Italic, Underline, StrikeOut, the three alignments and ToolbarButton971. When something is selected again, ShowState should put the real values back, because it sets them from the object. A test needs to check that round trip as well as the blank state.

The length jumping comes from ShowItem toggling visibility on actions, and on the separators before them when withSeparator is set. QToolBar's size hint follows the visible items. One option is to stop hiding items and only disable them. But the selection-dependent show/hide is intended behaviour, and the other test already checks visibility per object kind. A better option is to pin the minimum width to the toolbar's sizeHint width taken while every item is still visible. I do this lazily, the first time ShowItem runs, before anything is hidden, and set a flag so it happens only once. The value is only meaningful when the toolbar is horizontal. If the user docks it vertically, a large minimum width would be wrong, so I apply it only for Qt::Horizontal, use 0 otherwise, and reapply it on orientationChanged.

One edge case: if something could hide items before the first ShowItem call, the captured width would be too small. ShowItem seems to be the only thing that hides them, but that still needs a look. The width is also captured once and never recomputed, so if the font list filled in later changed the combo's hint, the pin could be slightly off. For the test I'll compare lengths across selecting simple text, selecting art text, opening the text-box editor and deselecting everything. I'll measure each as sizeHint expanded to minimumSize, since that is what the layout honours.

For the drop-down, the FontItemPainter delegate draws the name shifted right by a hard-coded 32 pixels to leave room for the R/D/T marks. Its size hint doesn't account for that shift, so the view measures items too narrow. I'll pull the 32 out into a named constant, use it in both paint and sizeHint, and have sizeHint add that width. Then in FillFontList, after filling the box, I'll set the popup view's minimum width to sizeHintForColumn(0). On top of that I add the scroll bar extent from the style, twice the frame width, and a few pixels of slack. That lets the popup be wider than the combo on the toolbar, so the toolbar itself doesn't have to grow. I need to include QAbstractItemView and QStyle for this.

The rich text bar's buttons use the same Bold/Italic/etc. names as icons now. That is a separate change, but it is consistent with the action stems I'm unchecking here.

The tests should check three things. After deselecting, ComboBox3 and ComboBox5 show empty text, the size box is disabled, and all eight stems are unchecked. Reselecting restores "20" and Bold. And the toolbar length stays equal across all the selection states.